The CP850 text conversion lives with the console code, yet it is a plain text concern. The family menu, the income entry screens, the main menu and the ui tests all need it, and each of them has to reach into the console layer to get it. It should move to the shared common area with the other general helpers, such as the decimal code, so that callers depend on a common utility and not on console internals. Every screen must show exactly the same text as today.

This file builds the family submenu. It converts its Spanish literals to CP850 before they reach the screen: the refusal messages, the submenu lines drawn at kMenuCol, and the " ¡ NO DISPONIBLE !" message set in both family_submenu and family_loop. Every one of these calls goes through con::cp850 and includes "console/cp850.h", so a menu that only wants text encoding is tied to the console layer. The header is moving to "common/cp850.h", next to "common/decimal.h", and the function moves from the con namespace to rt. That means both the include and each call site change here.

The call sites still keep their namespace qualification; I'm not adding a using-declaration, so the origin stays explicit and matches the other files being changed with this one. Those are the main menu, the income entry screens, the family number prompt and search listing, and the prompt and window tests. They all switch includes and qualifiers the same way. Other uses of con, such as con::Key and con::GetList, stay where they are because they really are console types. The signatures and return values of the conversion should not change; for example, not_available returns a const std::string& from it, so it probably keeps returning a reference to stable storage. The existing tests check the rendered text, for example that "¡ NO EXISTE !" lands at column four and that the menu lines render at column 18. Those tests should keep passing unchanged apart from the qualifier, which shows the output bytes are identical.